The node search gets several things wrong. When a node answers with one ArtPollReply per port, its ports overwrite each other instead of building up one node. Nodes that report an all-zero MAC all merge into a single entry. The "read" ArtAddress zeroes SwIn and leaves AcnPriority at zero, so a node may reset its input switches or its priority when we only meant to ask. The search should keep each node's latest universe and whether each port outputs DMX, per port. It should tell MAC-less nodes apart by IP, point out nodes that share an IP, and leave a node's settings untouched on a read.

Today the node table is keyed only by MAC through `Find(const Mac&)`. A `NodeEntry` carries a MAC, an IP and four universes, and it has no record of which reply filled which port or whether a port outputs. `PollReply` has no port count and no port types, so the parser never reads NumPorts or PortTypes. The parser also replaces control characters in the long name with '?', and the display side now handles that through NodeNameText. I want the parser to keep the raw bytes and leave escaping to the display.

There are two causes. The first is the all-zero MAC: every node that reports no MAC compares equal, so they collapse into one entry. I change `Find` to take the IP as well. When the MAC is all zero, the entry must also match on IP. A real MAC alone still identifies the node, so a node that changes its IP stays the same entry. The second is how replies map to ports. A root reply (BindIndex 0 or 1) describes up to NumPorts ports from A. Nodes that describe one port per reply send BindIndex 2..4 for ports B..D. The table needs to merge these into one node instead of letting each reply rewrite all four universes. I add `NumPorts` and `PortTypes` to `PollReply`, and I add per-port `output` flags plus `rootPorts` to `NodeEntry`. `rootPorts` tells later replies which ports the root reply already covered, and it stays 0 until the root reply arrives. Putting this merge logic in an `Apply(const PollReply&)` method on the table keeps it testable. The alternative is to spread it through the page code, where it is hard to test. `Apply` returns whether the node was added and its previous IP, so the UI can notice an IP change.

Shared IPs matter now that MAC-less nodes are told apart by IP, and also because two real nodes can collide on an address. `SharingIp(index)` and `UsingIp(ip)` return vectors of indices, which is why `<vector>` is needed. The UI can use them to warn before an IP program.

On ArtAddress, the read packet writes 0x7F into every switch byte, including SwIn. A 0x00 there would reset the switch. Both read and write also set AcnPriority at byte 105 to 255, meaning no change. The header comment needs to say this.

Edge cases: a full table must still return -1 and write nothing from `Apply`. A MAC-less node that changes IP will show up as a new node, which is unavoidable. NumPorts of 0 or more than 4 should probably be clamped. The existing capacity test used MACs starting with 0 and so included the all-zero MAC, so it moves to a non-zero leading byte. Tests should pin the ArtAddress bytes at 96 and 105 and the unescaped name bytes. A table-driven test should pin node counts, the resulting universes and the output flags across root replies, per-port replies and MAC-less nodes at different IPs.